Today the app decides which hosts each platform connects to in two separate places. The feeder factories are built once with fixed hosts. The demo room sets its own hosts when it starts. Nothing ties the two together, and the user has no way to redirect the platform hosts from the environment the program runs in. We want one set of host addresses per run, taken from the environment when present. That same set should reach both the platform feeders and the demo room, so that tests and demo runs point at the same endpoints every time.

At present `runSonaro` builds `platforms::feederFactories()` with no arguments and passes the result into `CSonaroApp::run`, which hands it straight to `CSonaroDlg`. Separately, when `options_.demo` is set, `app::startDemoRoom(platform)` is called. The comment above it says the demo room must be listening, "and its hosts set", before login. That wording suggests the demo room changes host settings held somewhere else, probably global state the feeder factories read. The host choice is therefore implicit, ordering-dependent, and impossible to drive from the environment.

My plan is to make the hosts an explicit value. `run` will take a `PlatformHosts` by value instead of `FeederFactories`. `runSonaro` fills it from `app::hostsFromEnvironment()`. `run` passes it to `startDemoRoom(platform, hosts)` and builds the feeders itself with `platforms::feederFactories(hosts)`. Taking it by value lets the demo room modify its copy to point at the local simulated room, and that copy is what the feeders then get. I still need to confirm `startDemoRoom` takes it by reference. The alternative would be to keep passing prebuilt factories, but then the demo room could not influence them without the hidden side channel I want to remove. Building the factories inside `run`, after the demo room starts, fixes the ordering.

Other work follows from this. The new host_environment header and its implementation are needed. `feederFactories` needs an overload or signature change taking hosts, and so does `startDemoRoom`. Any tests that call `run` with custom feeders must now pass hosts instead. I also need to check that nothing else still relies on the old global host setting. Edge cases are unset or empty environment variables, which should fall back to the defaults, and a demo run where the demo room's hosts must override the environment. Tests should pin down three things: environment values reach the feeders, defaults apply when nothing is set, and in demo mode the feeders see the demo room's hosts.